Panels let the user type the bounds of a chart's vertical axis, but the axis has no single call that takes a new minimum and maximum only when they make a real range. Equal, inverted, infinite or NaN bounds should be refused as one unit, leaving the old range in place, and the caller should be told whether the range was taken.

Today the axis offers SetMinMax, and the existing test shows that it deliberately accepts a transient minimum above the maximum. That behaviour is right for form setup, where values arrive one at a time, but wrong for bounds typed by a user. Those should either form a valid range or change nothing. I don't want to tighten SetMinMax, because that would break the transient case the earlier test pins down. So I'm giving the axis a SetRange that takes both bounds together and returns a bool. It should accept only finite values with the minimum strictly below the maximum, and leave Minimum() and Maximum() untouched otherwise.

The test starts each case from a fresh chart whose left axis is set to -0.25 to 2.75. It then checks the return value and both bounds. One case is accepted: -0.4 to 4.4. The refused cases are -0.0 against 0.0, which compare equal despite the sign; an inverted pair; 3 to 3; negative infinity as the minimum; and NaN as the maximum. The NaN case matters because every ordered comparison with NaN is false, so the check has to reject non-finite values explicitly. Streaming the case into the failure message makes it clear which pair failed. The callers that read the panel spins probably need a look so they use this call.